Each declaration export is saved under a new file name. If an export is killed mid-save, its temporary file stays in the folder forever: the program only cleans up temporaries for the exact name it is about to write, and that name never comes back. Such leftovers should be cleared on the next export. The PDF of the form should also be saved the way every other file in the program is, with an existing file replaced whole or not at all and links followed. The error reported when the folder cannot be flushed after the rename needs a test too.

Today replaceFile sweeps stale temporaries through a helper in the anonymous namespace that takes the folder and one target name. It asks isOwnTemporaryName whether each entry is ".<target>.XXXXXX" or the older "<target>.tmp-XXXXXX". It removes a match only if lstat shows a regular file owned by the effective user and older than this process. That works for a document saved again under the same name, but not for the XML export, whose name carries a fresh identifier each time. A killed export leaves a temporary whose target no later save will ever name.

Rather than teach the sweep about export names, I want to turn the matching around. targetOfTemporaryName parses a name and returns the target it was made for, or nothing. The sweep then takes a predicate over that target. replaceFile passes "equals my target name", so its behaviour stays the same. isOwnTemporaryName becomes a comparison on the parsed target, so the two naming rules live in one place. A public removeStaleTemporaries with the predicate lets the export module sweep anything its own name check accepts. That check lives next to MakeFileId, so the name rules stay with the code that builds the names. I keep the lstat, owner and age checks untouched, so a live save in another process is still never touched.

The parsing has edge cases. For the hidden form the name needs a leading dot, a dot just before the six-character suffix, a valid suffix, and a length over 2 plus 6, so "..a1B2c3" yields nothing instead of an empty target. For the tagged form the length must exceed ".tmp-" plus 6, so ".tmp-a1B2c3" also yields nothing. It fails the hidden form anyway, because the character before the suffix is '-'. A name too short for its suffix, like ".r.vx5.a1B2c", must be rejected.

In the export, the sweep goes just before saveCp1251. That save probably ends in replaceFile, which sweeps only its own new name. For the PDF, QSaveFile is replaced by drawing into a QBuffer in memory and handing the bytes to replaceFile. This gives the PDF the same replace-whole behaviour and link following, and the same error texts. The header needs functional and optional, and the export header needs string_view.

The folder flush after the rename calls ::fsync directly, so its failure branch can't be reached in a test. No real disk fails on demand. I'll route it through a function pointer in a detail namespace that defaults to ::fsync. A test can swap in one that sets errno to EIO and returns -1, then put the real one back. The test should check that the message says the folder could not be flushed ("не удалось сбросить на диск"), that it includes the system's reason, and that the file already holds the new contents. A table test should pin down targetOfTemporaryName on both namings and on the degenerate names above.